The player can show a flyer, and it has a note button, but a reader has no way to keep what they type into the note. The File menu holds only Open, Close and Exit. So a note is lost when the flyer is closed, when the app exits or when the desktop session ends, and nobody is warned. Readers need Save (Ctrl+S) and Save As... entries that write a copy of the open flyer with its note. Before a changed note would be lost, the player should ask whether to save it, and the user must be able to cancel.

Today the player window creates MenOpen, MenClose and MenExit, and the File menu lists only those with a separator. Nothing owns a note editor, so the wsbNote button has nothing to open. Closing the flyer or quitting never checks for note text. The cause is simple: there is no note window, no save path and no point where unsaved text gets noticed. I am adding a TYellowForm owned by the main form and exposed through YellowForm(). Its Closed signal unchecks wsbNote, so the toggle always matches whether the note is visible. wsbNoteClick handles the button.

Saving goes through one entry, SaveFlyer(saveAs). Save writes over the open file and Save As asks where to write, so both menu items reuse the same logic and the same failure handling. It returns false on cancel or on failure, and it shows the failure itself, so callers only need the bool. ConfirmNoteSaved(question) wraps the "Text in Note has changed" prompt and returns false if the user cancels or the save does not happen. Probably RequestClose and CloseFlyer should call it before unloading, so both closing a flyer and quitting are covered. Session logout is a separate path. I connect QGuiApplication::commitDataRequest to CommitData so I can ask there as well, and cancel the shutdown through the QSessionManager when the user declines. Flyers saved as .EXE need a kickstarter, so I keep a public Kickstarter path that KickstarterPath() sets at construction. When it is empty, there is none.

Tests should pin down four things. An unchanged note triggers no prompt. Cancel in the prompt keeps the flyer open. A failed save returns false and does not close anything. Closing the note window unchecks wsbNote.